The blur is about to be split into row bands that threads work on at the same time. Each band has to keep a spare copy of its old rows in case its starting guess turns out wrong, and those copies are rarely read again. Today the packed-pixel helpers have no way to make such a copy without filling the cache with data nobody reads and crowding out the rows the threads are actually blurring.

The packed-pixel file currently holds SSE2 helpers such as FillAligned, which writes with rep stosl, and nothing that copies. The banded blur keeps the old rows of every band but the first in a spare frame. An ordinary memcpy would bring the destination lines into the cache and read them first, so a write-only backup would evict the working rows. I want a copy that streams past the cache. The plan is to copy scalar words until the destination is 16-byte aligned, because _mm_stream_si128 needs that. After that it does unaligned loads feeding streaming stores four words at a time, and it finishes the tail with scalars. The source may be unaligned, so the loads stay loadu.

Streaming stores are weakly ordered, which means the release that publishes the copies to the mending pass might not order them. So I end with _mm_sfence, and the header promises that the copy is complete once the caller's next synchronisation runs. A test should cover counts of 0 through 3, a destination offset from alignment, a misaligned source, and a check that the copy is exact from another thread after a join.